The processing run has three early failure paths after the user says "Yes" to overwriting an existing output: every file channel is in use, every sprite slot is taken, or the output path cannot be opened. No test covers them, so a change could leave a channel open, leave a half-written or missing file, or start loading images anyway, and nobody would notice. I want a test that shows, for each of the three, which message the user sees, what becomes of the output file, and that the run stops before it loads or finishes anything.

The Process tests cover a normal run and an image that cannot be decoded. After the overwrite question is answered, the run probably needs a free file channel, a free sprite slot and a writable output path before it loads anything. None of those conditions is forced in any test. I will put all three in one test, one after another, and finish with a single check of the collected message texts and statuses.

Timing is the awkward part. The save dialog creates the output file, so it needs a channel and a usable path itself. If I take the channels or break the path before clicking "process", the dialog fails first and the run's own handling is never reached. So I will do the damage inside a wait_until that fires only once the overwrite message box is up. By then the file exists, and the run has not yet tried to open it. A small helper wrapping that wait keeps the three cases short.

The first case opens channels 0 to 7 on scratch files. "Yes" should delete the old file, and the run should end with no further message, so I expect full.zant to be gone. The second case fills slots with rt_sprite_free_slot until it returns a negative value. Here I expect one extra message, "Unable to get a sprite handle", and slots.zant should be left existing but empty. That means the file was opened and closed again without writes, and rt_file_free_channel returning 0 afterwards confirms the channel came back. The third case removes dir.zant and creates a directory in its place. I expect "Unable to open " followed by the path, again with channel 0 free afterwards.

Every case must give back what it took, or the later cases and the rest of the suite inherit the damage. Each then step therefore closes the channels it opened or clears the slots it filled. For the message text I will use the canonical form of the temporary directory, because the run probably reports a resolved path and the temporary root may be a symlink. I will also check that more than 65000 slots were taken, so the slot case cannot pass only because the loop stopped early.

At the end the test should fix all of this. The message list should read: overwrite, overwrite, the sprite-handle message, overwrite, then the open failure. slots.zant should exist and be empty, dir.zant should still be a directory, run_program should return 0, and neither "Loading : a.png" nor "Finished" should ever appear as a status.